QueryUtility has become one flat namespace that holds everything: idempotent saves keyed by a client key, edition checks, audit logging, stock and report helpers, plus the plain order and coupon writes. Readers of service code can't tell which family a call belongs to, and the header keeps growing. The keyed-save and edition-check helpers, audit logging and the report/stock helpers should each live under their own named group within QueryUtility. Callers such as the coupon service should keep compiling and behave exactly as before.

In the coupon service, gravar checks the permission and the coupon's validity. It then calls QueryUtility::gravarComChave with the database, the client key, and the tag "cupom". The key is passed only when idCupom is 0, so an edit never carries a key. The lambda calls QueryUtility::GravarCupom and returns qMax(1, id) on success and 0 on failure. The anonymous helper cupomRecusado builds a GravacaoComChave with status Recusado and the given message. None of that logic needs to move. The only thing that changes is where GravacaoComChave, its Status enum and gravarComChave are declared: they now sit in the Chaves group.

I'm using nested namespaces rather than moving the helpers into a class with static members or a separate top-level namespace. Nesting keeps the QueryUtility prefix that every caller already recognizes, and it needs no object. I'm also spelling out QueryUtility::Chaves in full instead of adding a using-directive. A using-directive would hide which family a call comes from, and that is the point of the regrouping. GravarCupom itself stays at the top level of QueryUtility, so that call stays as it is. The reflowed call is only formatting.

The other callers have to move in step: the store, user, order and catalog services. In those, ConferirEdicao and Edicao go to Chaves, GravarAuditoria goes to Auditoria, and SomarEstoque goes to Relatorios. A grep for the old unqualified names should come back empty. A test should confirm that a new coupon saved twice with the same key reports JaGravado, that a refused coupon still returns Recusado with its message, and that an edit with idCupom non-zero ignores the key.